The input structs for the spec, engine, transmission, torque curve and fuel map use PascalCase field names copied from the file format, such as EngineFile, Nrate and Speeds. These clash with the rest of the C++ codebase and hide units. Fields should follow the project's snake_case style and spell out units where they apply, so readers know what each value holds.

In load_vehicle I read file names through v.values.TransmissionFile and v.values.EngineFile. After classify_vehicle I reach into v.engine for FullLoadCurveFile, MotoringCurveFile and FuelMapFile to load the curves and the map. Once the struct members are renamed (engine_file, transmission_file, full_load_file, motoring_file, fuel_map_file), these accesses have to follow. Only the member names change here. The load helper, the order of loading, and the early stop on an unknown category stay as they are. I rename the fields outright rather than keeping PascalCase aliases, because aliases would leave two spellings alive and defeat the point.

The same rename reaches the checker, the Python state tuples and the test fixture, so everything has to compile together. User-facing message text such as "Nrate ... is above Nex" keeps the file-format symbols on purpose. A test should check that load_vehicle still records the same file roles in v.files and that a pickled vehicle round-trips with field order unchanged.